Two places decode base64 by hand, each with its own copy of the digit table and the bit-accumulation loop. One reads signature files written by imgtool's --sig-out. The other pulls the DER body out of a PEM block. Keeping two copies of the same decoding invites drift and makes fixes harder. Both should share one decoder, and each should still accept and reject the same input as it does today.

In this file, `base64_of` strips blanks and up to two trailing '=' characters. It then maps each remaining character through a local `base64_digit` table and shifts 6 bits at a time into a 32-bit accumulator, pushing a byte every time 8 bits are ready. Any character outside the alphabet returns nullopt. `pem_body` elsewhere repeats the same table and loop inline, but it skips '=', CR, LF and space rather than pre-stripping them. I'm moving the digit mapping and accumulation into a small `base::Base64Reader` in base64.h. It is built over the output Bytes, and its `digit(char)` returns false for a character outside the alphabet. I chose a per-character reader over a whole-string decode function because the two callers differ in what they skip: this file pre-strips padding, while the PEM path filters characters inside its loop. Each caller keeps its own skip policy and only the core is shared.

Behavior has to match exactly. Leftover bits under 8 stay dropped, a bad character still yields nullopt, and `digit` must take a char and cast to unsigned internally so high-bit bytes map to -1 and not a negative index. The local `base64_digit` goes away. Tests should pin down round-trips for inputs of length 1, 2 and 3 mod 3, padded and unpadded. They should also check that an invalid character returns nullopt on both paths, and that PEM with embedded newlines decodes unchanged.